The "Autoinsertion Settings (Cartwheel)..." menu command shows up in the menu but does nothing when chosen. Its dialog's OK and Cancel buttons and close box have no handlers. New elements also never get their configured child elements inserted, even with autoinsertion turned on. Users should be able to open and edit these settings, and the settings should take effect when elements are inserted.

In the command table, the BK_CMD_AUTOINSERT_SETTINGS row carries a nullptr handler, so the command is listed as ALWAYS available but has nothing to run. In the insertion path, postInsertElement tests a local function pointer, applyAutoInsertion, which is nullptr, so the autoinsertion step is always skipped. The dialog routes for OK, Cancel and the close box also have nullptr handlers. The autoinsertion tool now exists, declared in bk_autoinsert.h. The pattern the code sets up is to fill in each empty slot with the tool's real routine. Here that means a small autoInsertSettings wrapper that calls AutoInsertSettingsOpen, matching the existing generalSettings and attrSettings wrappers.

The same wiring has to happen in the other places. postInsertElement should call ApplyAutoInsertion directly and drop the placeholder pointer. The dialog routes should call AutoInsertSettingsOK and AutoInsertSettingsCancel, with the close box treated as Cancel. The excluded-tag check and gAutoInsertEnabled still gate the insertion call. A test should check that the menu command opens the dialog and that OK and Cancel both close it. It should also check that inserting a non-excluded element with autoinsertion enabled adds the configured children, and that an excluded tag gets none.